The System page's time zone list displays names through the language file, so a loaded translation can turn "Asia/Seoul" into something like "Seoul (Korea)". Users should see exactly the zone names the DVR stores and matches, in every language and after a language change.

Today InitControls fills m_ui.timezone from config::TimeZone_Index2String. Each item is shown as tr(zone), with the raw Latin-1 name kept as the item data. The comment says zones are "shown translated, stored and matched by the name the DVR knows". That splits what the user sees from what is stored. A translator offering a zone string changes the visible text away from the DVR's identifier. I will not keep translation and just show the data alongside it, because the zone names are identifiers, not prose. So I build one QString from the table and use it for both the text and the data. I also fix the comment.

Day names in autoRebootDay must still translate. The test's ZoneTranslator offers both a zone and a day name. It should check that item 18 reads "Asia/Seoul" both at first and after ChangeLanguage, while day 1 still becomes "Sonntag". In the same way, DefStream::Quality, which is built before main, becomes plain strings shown untranslated.